Every edit to the board throws away the whole kept board picture, so the view redraws everything even when the document has already said which small rect changed. Only the area that was reported should be redrawn. Changes to the items that nobody reported must still force a full redraw, so the picture never shows stale items.

Right now ContentStamp hashes everything DrawBoard reads apart from the mapping. That includes each drawn sheet's item count, part changes and per-kind stores. Any edit therefore changes the stamp, and BoardPicture::Stale sets m_whole, which discards the rects passed in through InvalidateBoardRect. I want to split the stamp in two. ContentStamp keeps the layer records, whether nets are shown, grid, origin and pages, and a change to any of these still makes the picture all stale. A new ItemStamp covers the item counts and stores, plus the rubber lines that are shown. Stale gets the item stamp as an extra argument. If the item stamp changed and no invalidation was reported since the last paint, it falls back to a whole redraw. If it changed and an invalidation was reported, only the reported region is redrawn.

To make this work, BoardPicture needs to record that it was told, and clear that record on each Stale call. I also have to cover one case: an edit whose device rect lies entirely outside the viewport grown by 8 pixels on each side is currently dropped early in InvalidateBoardRect. It still has to mark the picture as told, by invalidating an empty rect, or it would wrongly trigger a full redraw. The hashing helpers should move out of the lambdas so both stamps can use them. Tests should pin three cases. A reported edit redraws only its area. An unreported change to the item stamp redraws everything. An off-screen reported edit causes no full redraw.